The key-onset playback tests only work while every key sound is exactly one sample long. Onset detection marks every nonzero left-channel frame as a key start. A longer key sound would show up as a run of false onsets, one for each frame it keeps sounding. So we cannot check that playback starts keys correctly with realistic, multi-frame sounds. When the onset comparison fails, the message is also a dump of two large maps with hundreds of entries, which is nearly useless. Detection should count only starts after silence, and failures should name the frames that differ.

Right now `collectOnsets` walks a block of left samples and ORs `keyBits` into the onset map for every frame whose sample is nonzero. The fixture writes each key sound `k1.wav`… as a single sample of 2^-k, so "nonzero" and "key started here" coincide, and that equivalence is the only thing keeping the tests correct. The offline-render test in the other test file does the same inline: it checks `frames[2 * i] != 0` directly and never calls the helper. Any sound longer than one frame breaks both places the same way.

The fix is to treat an onset as a sound frame that follows silence. That needs the previous sample, and it has to survive across block boundaries. The editor path calls `collectOnsets` once per `kRenderBlock`, and the offline callback is called once per chunk. So I add a `float* before` that the caller owns. The fixture keeps it in a `lastSample` member that starts at 0, so a sound at frame 0 still counts. I considered detecting a change of value rather than silence-to-sound. I rejected it because overlapping keys sum, and a new key joining a sounding one would look like an onset while a key's tail dropping out would too. Silence-to-sound is the honest rule. Its cost is that with multi-frame sounds, a key starting while another is still sounding goes unseen. I'll say so in the comment on the new `writeKeys(frames)`: single samples tell every start apart, longer ones only starts of keys that are not sounding. `SetUp` keeps today's behaviour by calling `writeKeys(1)`, and tests that want longer sounds can rewrite the keys, built with `constant(frames, 1, …)`.

The offline test should stop duplicating the logic. It can copy the interleaved left channel into a vector and call `collectOnsets` with the same `lastSample`, so both paths share one definition of an onset. With one-sample keys, silence-to-sound can still diverge from the old rule if two onsets land on adjacent frames. So `expected` probably needs a look to confirm its onsets never sit one frame apart.

For diagnostics, I add `difference(a, b)`, which lists the `frame:bits` entries of one map that are missing from the other or differ. The `EXPECT_ONSETS` macro wraps `EXPECT_EQ` and streams "heard only" and "wanted only", so a failure points straight at the bad frames. It has to be a macro so the failure reports the caller's line. Both existing comparisons switch to it. A test worth adding renders with multi-frame keys and checks that each isolated start is reported once, not once per frame, and that a start straddling a block boundary is neither lost nor doubled.